The menu bar check should run immediately and then every five minutes, and a cycle should wait until its findings refresh has finished. The next cycle should be timed from when the previous cycle completes, not from when it started. That way slow findings never cause cycles to overlap or bunch up.

The existing test already covers the first check firing at once, and it covers a cycle whose findings answer right away. After a cycle it sees the status and findings refresh, a history load of one hour, and one "menu bar check: finding" log line. What it does not cover is findings that are slow. If the loop schedules the next run 300 s after the start, or overlaps runs, an immediate answer would hide that.

I'll extend the test so the findings answers hold. The clock advances 300 s to start a cycle, and the test checks that only status and findings refresh are journaled. Then 100 s pass and the answers are released, which should produce the history load and the log line. After that, 299 s must yield nothing, and one more second must produce the three-entry cycle. If the loop measures from cycle start, it fails here. The loop code itself probably needs a look to confirm it awaits the findings before sleeping. The cancellation check at the end stays unchanged.